The responsiveness test, which checks that events are handled while a far zoom is being drawn and that the last state wins, assumes the drawing takes long enough for a key press to arrive mid-computation. On fast machines the short formula finishes too quickly, so the test may not exercise what it claims. It should reliably hold the computation open on any hardware.

The test turns on every curve, sets `currentFormula` to "SIN(x)*x^2", sets the zoom to 4999, and then sends a keypad plus while the plot is being recomputed. Its point is that the event is handled during the computation. But with a formula that short, two million samples may finish before the key click is processed on a fast machine. The test then passes or fails depending on hardware speed and not on the behaviour it means to check.

I make the formula much longer by repeating "+SIN(x)*x^2" until the string is at least 8000 characters. Each sample then costs far more, so the computation probably takes seconds everywhere. I prefer this to raising the zoom or sample count, which would change the scenario itself. I also prefer it to adding sleeps or hooks in the evaluator. Building the string needs `<string>`, and the comment should say why the formula is long. The assertions that follow, on redraws and the final state, stay as they are.